The KDE plot code, its header and one Movebank import test do not match the project's formatting style. Several lines run past the column limit: the shapefile-opening calls, the "could not be minimized" note, the writeKdePlots signature and the writeMap call. Some if/else pairs sit on single lines, and the trailing comments in the KdeAnimalRun struct are padded further than the formatter would leave them. Running the formatter over these files therefore rewrites them, which clutters later reviews with noise. Please bring them into line with the style, with no change in behaviour.

The code behaves correctly today, but it is laid out in ways the configured formatter would not produce. In the KDE plot source, addOutlines and readFixes both open a feature class in one long expression, chaining openShapefileWorkspace on the file's parent path and openFeatureClass on the file name. profileChart builds the "function could not be minimized" note as one long concatenation. The writeKdePlots definition and its writeMap call also overflow the line. Separately, readKdeAnalysisLog and udMap each use an if/else whose branches share the condition's line. The test that walks sorted shapefile features uses the same compact form.

The cause is probably that these edits were written by hand and never passed through the formatter. The result is that anyone who formats a touched file gets unrelated hunks in their change. The fix is to apply the project's own style and nothing else. Long statements break after the assignment, after an operator or after a comma, with continuation lines after a comma aligned to the opening parenthesis. Each if/else branch goes on its own indented line. In the header, the trailing comments on the animal, raster and h members of KdeAnimalRun lose their extra padding, while the estimator and minimized members keep theirs. The writeKdePlots declaration in the header also wraps, with pointFile and idField each on its own line, while its definition keeps pointFile on the first line.

I could add braces around the single-statement branches, or reflow the note string into adjacent literals, but either would go beyond what the formatter does. The next format run would then either fight those choices or leave a style that differs from the rest of the codebase. Matching the formatter's output exactly makes the change stable: formatting again afterwards is a no-op. For the same reason, I keep the trailing comment in udMap, about the background showing through, attached to the assignment it describes. The comment moves with the statement onto its own line rather than being reworded.

For edge cases, I need to make sure no meaning shifts when lines break. The dangling-else structure in readKdeAnalysisLog is the main risk. There, the else that sets inProfile from starts_with("h,") must still belong to the profileRow check, and the surrounding else-if chain on inProfile and "Bandwidth: " must stay intact. The same care applies in udMap, where non-positive or NaN values become kNaN and other values feed the running maximum. In the test, EXPECT_LE with its streamed animal label must remain the else branch. The string concatenation for the note must still produce the same text, with the leading space before "function" preserved.

Nothing else should need to change. The function signatures are identical, so callers are unaffected. I will still grep for other files the formatter would touch under the same configuration, because they probably belong in the same sweep. Other files in the project may also need reformatting, and I will check them.

No new test is warranted, since behaviour is unchanged. The existing KDE plot tests and the Movebank import test should pass exactly as before. The useful check is that running the formatter, or its check mode, over these files afterwards reports no differences. That is what keeps the layout from drifting again.